When the interactive run finds that the output file already exists and I answer yes to overwrite it, the old file is emptied at once. If the run then fails (a bad point file, a model that changes underneath, a write error), the earlier results are lost and only a partial file remains. An existing result file should be replaced only when the run completes, and otherwise left exactly as it was. The terminal should also say why the run stopped, and that the old file is still intact. Paths pasted with quotes, or dropped into the terminal, should be accepted too.

Today `open_existing_output` opens the existing file with `kKeep`, keeps it locked and asks the overwrite question. On yes it calls `textio::empty_output` straight away and returns the descriptor, which `open_output` wraps with `stream_of`. From that point the old contents are gone. In `run()`, every outcome of `point_loop` ends with the same flush and close of `out_`. The comment there even says lines already written stay after an error. For a file that did not exist before, that is fine. For an existing file, any abort leaves a truncated mix in place of a good older result. A second gap is in `abort_run`: it writes the message only to `err_` and prints just `kAbort` to the terminal, so the user never sees the reason.

The textio layer gains a class for this, `ReplacingOutput`, and the batch run uses it too. Its `open_beside` takes the descriptor that is already locked, writes into a temporary file next to it with the permissions copied over, and makes it take the old file's place in `commit()`. `abandon()` removes the temporary and leaves the target untouched. Taking the locked fd matters here: the overwrite question has already been asked while the file was held, and I don't want to reopen it and lose that lock. So `open_existing_output` keeps its checks against the input file and the error file, then asks `textio::output_target`. A regular file goes beside (following the resolved path, so a symlink's target is what gets replaced). Anything else, such as a device, is emptied and written in place as before. It now returns bool and uses the existing `stop` helper, which probably sets `exit_` and returns false, instead of returning -1 or an fd. `open_output` shrinks to match.

At the end of `run()` I branch on whether `out_` is `output_.stream()`. If it is, a status of 0 commits and anything else abandons. A failed commit becomes a write error whose text still says the old file is unchanged, because `commit` leaves it as it was on failure. The note has to be taken before committing, since `commit` clears the temporary and `keeps_old()` turns false. A new file keeps the old flush/close behaviour. The abort messages from `point_loop` and the model-changed check get `kept_note()` appended, which probably means a `kOutputUnchanged` entry in the message texts. The destructor must not `fclose` a stream that `output_` owns, since `output_`'s own destructor abandons it.

There is an edge case where no temporary can be created, such as a folder without write rights. `open_beside` then empties the locked file and writes in place, and `keeps_old()` is false. So the note is correctly absent, because the old file really is gone. Nothing else lies about it.

Quoted answers get a small helper that strips one matching pair of double or single quotes around the non-blank part. It needs at least two characters from the first to the last non-blank, so a lone quote stays as typed. `ask_name` applies it after trimming trailing blanks and the CR. `ask_yes` applies it too, so `'j'` counts as yes. `abort_run` also echoes a non-empty message to the terminal before `kAbort`.

Tests should pin these down. An existing file that goes through a run failing mid-way, through a read error or a model change, must be byte-identical afterwards, and no temporary file may remain beside it. A completed run must replace it, with the old permissions kept. A declined overwrite must leave it alone. A new file must keep its partial lines after an error. A quoted or dropped path must be accepted, and the abort reason must appear on the terminal.